Call-site queries repeat work when one caller calls several symbols that share the queried name. Today each (callee, caller) pair looks up the call line on its own, and the excerpt is computed separately too. That is wasted effort on large indexes. Each such caller should be worked out once, while every callee still gets its own site, with identical line, column and context.

Right now `query_call_sites` builds one `Pair` per (callee, caller) in walk order. The parallel loop then runs `find_call_line` over every pair, so a caller reached through two same-named callees gets scanned twice. Nothing in that search depends on the callee: it uses the caller symbol, its file's lines and the name, and the excerpt is the same. I'll fold the per-caller work into a separate `callers` vector, deduplicated through an unordered_map from caller symbol to slot, and have each pair hold a slot index. I'll also compute the numbered excerpt in the pool, and only when lines exist. I keep per-pair records rather than collapsing pairs, because each callee still needs its own site and the later walk-order dedup by site key relies on them.

The downstream loop that builds sites has to read line, call and excerpt through the slot. The test should pin this down: one caller of two `check` symbols yields two sites. They are ordered by callee (first before second, even though the edges were added in reverse), and they share caller, line 3, column 4 and the same two-line excerpt.